Each open of a channel database file allocates its working storage from scratch: the checksum tables and the decompressed image. For a caller that opens many files in a row, such as a list of backups or the fuzzer, that means two large allocations per file. I want such a caller to be able to keep that storage and reuse it across opens, while the existing calls keep working as they do. Opening must still behave as it does now. On failure, only the header is taken, and the tables stay as they were.

Today both Load_Database_Bytes and Load_Database_File follow the same steps. They read the header into db.File_Header, build a ContainerLayout, heap-allocate a CrcTables through make_unique, declare a local Bytes image, and call Verify_And_Unpack. Only after that succeeds do they copy the layout and CRCs into db and call Decode_Image. The file path also writes the image atomically to the working copy between those two stages. Everything is local to the call, so nothing survives to the next open, and the two functions repeat the same sequence.

I want a small caller-owned struct, OpenBuffers, that holds the image and the CRC tables, plus an overload of Load_Database_Bytes that takes one. I could have kept the buffers inside the library as statics. That would put hidden shared state in a loader that any caller may use, so the caller should own them instead. The existing two-argument overload stays. It makes one OpenBuffers on the heap, as the CrcTables were before, and forwards to the new overload. Callers that open once are unaffected. To remove the duplication, I split the work into two helpers. Unpack_Database does the size check, takes the header and verifies and unpacks into the buffers. Take_Unpacked copies the layout and CRCs into db and decodes the image. Load_Database_File uses both and keeps its working-copy write in between, now writing buffers->image.

There is a small side effect. Load_Database_File now also gets the size check against db.Expected_File_Size. Read_Database_File is already given that size, so this is probably redundant but harmless. The header is still taken before verification and stays when the checks fail, and the tables are still replaced only after success. I note this in a comment. Reused buffers bring one real risk. After an earlier open, or an open that failed halfway, the image and CRC tables may still hold data. I need to check that Verify_And_Unpack overwrites or resizes everything it fills rather than appending to it or relying on zeroed storage.

Other code has to change too. The header must declare OpenBuffers and the new overload. The fuzzer's Open_And_Check and Check_Save_Round_Trip should each keep a static OpenBuffers and pass it in. A test should check that a failed open leaves db.raw unchanged even when the buffers are reused. It should also check that a successful open through reused buffers, including one right after a failing open, gives the same raw arrays and header as an open with fresh buffers. The save round trip should still reproduce the arrays exactly.